The show sequencer tells nothing to the timecode output. When a song loads, or when the next song is queued to follow on, the timecode does not change songs. It should name the song by number and give where it starts in the whole show, so that external lighting and MIDI gear stay in step with the set.

ShowSequencer::makeCurrent sets currentIndex and fires onSongLoading, then loads the song into the players. queueFollowOn hands the next song to the players for a gapless follow-on, but nothing tells the timecode output which song is sounding. I'll hold a timecodeOutput pointer and call setSong in makeCurrent. In queueFollowOn I call setSongAfterHandOver, so the switch happens when the player really hands over rather than at queue time. The call goes after the early return for a missing or absent next song, so a skipped file never announces a song. Songs are numbered index + 1 for display.

For the show position I add showStartOf, which sums the durations of the earlier songs. Its loop stops at songs.size(), so an index past the end still works, and for the first song it gives 0. If the pointer is null, both call sites do nothing. A test should check the song number and start time at load and after a follow-on hand-over, including a missing next file.